The sources are not laid out in one consistent style. Some long signatures and calls wrap early, and short bodies sit on one line. French error messages are built from adjacent string literals crammed onto one line. Reformat to the project's wider line limit so diffs stay clean, with no change in behaviour.

The TXanClass constructor declaration and definition both wrap after the third parameter, even though the line limit now allows more on the first line. The ECallerError in Create joins "e" directly after a literal that ends in the \xE9 escape. The literal is split there because hex escapes in C++ are greedy and would otherwise swallow the following "e". That piece-wise concatenation is sprawled onto one long line. The same patterns recur in the descriptor registry, the sorted list, TSuperXanObject and the binary save helper, so this is a formatter pass over the whole project, not a local edit.

I am letting the formatter decide the layout rather than hand-joining literals. Merging them would risk the escape absorbing the next letter and changing the message. Each fragment keeps its boundary, and the formatter places the pieces on their own continuation lines. The header declaration gets the same wrapping as the definition. Nothing semantic changes, so the existing tests should still pass. Any test that compares the exact message text of an ECallerError should keep passing unchanged.